In the job editor, a project with hundreds of jobs should open quickly and only expand the jobs the user can actually see. Jobs out of sight should get their task rows when scrolled to or chosen. Today, scrolling to the end does not reliably show the last jobs expanded with their tasks. I also want assurance that the lazily filled job tree stays a sound item model through everything the editor does: building task rows, moving a task, renaming a job so it re-sorts. A job the user folded must stay folded when it comes back into sight.

The editor's tree model builds a job's task rows on demand. JobTreeModel::makeTasks checks tasksMade and returns early if it is set. Otherwise it calls beginInsertRows for the job's tasks, sets tasksMade, and fills job.tasks. On the form, expandShownJobs walks from the row at the top of the viewport down to its bottom edge and expands each top-level row for which canFetchMore is true. It steps with indexBelow, so each row is looked at after the ones above it have moved down. It runs once per call, guarded by m_expanding.

The first problem is in makeTasks. tasksMade is set only after beginInsertRows. beginInsertRows signals every attached view, and a view that hears rows are coming can ask canFetchMore or fetchMore on the same job again. At that moment the job still reads as not made, so the rows can be begun twice. The fix is to mark the job made before telling anyone. The empty-task case then needs no flag-setting of its own: the flag is set first, and a count of zero simply returns. With the flag set first, any re-entrant query sees the job as done.

The second problem is at the end of the list. When the scroll bar sits at its maximum and I expand the jobs in sight, their task rows make the content taller. The scroll value stays where it was, so the view is no longer at the end. The last jobs, which the user scrolled down to see, get pushed out of sight unexpanded. I want a view at the end to stay there. I note whether the bar is at its end before starting, requiring a value above zero so a list that does not scroll never counts. Then I repeat: expand what is in sight, scroll to the bottom, look again. I stop once a pass expands nothing. When not at the end, a single pass is enough, as now. I considered expanding every job up front, but that defeats lazy filling for large projects. Scrolling once after a single pass is not enough either, because each scroll can bring new unexpanded jobs into sight. Since canFetchMore turns false once a job's tasks are made, a folded job is never re-expanded, which keeps the user's fold.

TasksMade on the tree model can go. A test can see whether a job holds task rows through rowCount and compare that with the job's Tasks count, so it needs no dedicated accessor.

For the tests, I attach a QAbstractItemModelTester in QtTest reporting mode to the tree in the shared Editor fixture, so every existing editor test also checks model consistency. It has to be reset before the form is deleted, so it never watches a dead model. Then I add a test that loads 500 extra jobs, each with two tasks, and opens the form. It checks that every top-level row in sight is expanded with all its task rows, and that fewer than 40 jobs hold any rows at all. Next it folds the first job, scrolls to the bottom, and waits for the last job to show its tasks. After scrolling back to the top, the first job must still be folded.

The test also pins down the remaining paths. Choosing "j300|t2" by key must make that task current and expand its job. Under a local model tester, moving the task up, renaming j300 to "Aaa" and choosing another node must leave "Aaa" sorted first, with the moved task at row 0. This exercises row moves and re-sorting on a partly filled tree.